When the DNS override is turned off, the resolv.conf backend always writes back the file it captured at the start. If another program has rewritten resolv.conf in the meantime, for example a network manager after a network change, or has put a link there, that newer configuration is wiped and replaced with a stale one. The restore should put the original back only while the file still holds what the override last wrote. Otherwise the other program's file or link should stay. If the override is set again after such a change, turning it off should bring back the other program's file, not the first capture.

Today `restoreState` in `ResolvConfBackend` decodes the kept state into a `fileEntry` and hands it straight to `putFileEntry`. Nothing checks what is at the path at that moment. The kept state only records what was there before the first write, so the restore cannot tell our own leftover from a file someone else wrote later. The snapshot in the override keeps one opaque string per service, and a fresh capture happens only on the first `set`. Later writes reuse that string unchanged.

The backend therefore needs to remember what its last write left. I will keep that inside the same state string so the snapshot layout does not change. A noted state is 'W', the captured state's length in decimal, ':', the captured state, then the bytes left at the path. `splitWritten` parses it. A state that does not start with 'W' is a plain capture: it is taken whole, with nothing known about what was left. That keeps states from older releases working, and they restore unconditionally as before. A captured state probably never starts with 'W', since the kinds begin with '1', 'F' or 'L', but that is worth confirming. A malformed prefix is rejected: no colon, no digits, more than nine digits (the colon past position 10), a non-digit, or a length longer than what follows. I considered comparing by modification time or a hash. Storing the bytes is simpler and exact, and resolv.conf is small.

The hooks go into `SystemDnsBackend` with defaults that do nothing, so other backends are unaffected. `noteWritten` reads the path after a successful write and wraps the captured part with the current bytes. `prepareWrite` runs before every write except the first. If the file no longer stands as we left it, it recaptures, because the other program's file is now what should come back. Either way it strips the note. Keeping the note across a write would be wrong. If the helper died mid-write, the file would differ from the old note, the restore would take that as another program's change, and our override would stay in place. A bare capture instead restores whatever differs. The shared check lives in `readKept`. The file stands only if it is a regular file whose bytes equal the note, so a link put there by anyone counts as not ours and stays.

`dnsOverride::set` has to change along with this. It calls `prepareWrite` for a state it already keeps and writes the snapshot to disk before the write if the state changed. After a successful write it calls `noteWritten` and saves again. A failed note is only logged: the write stays in force, and the state falls back to an unconditional restore.

Tests should cover several cases. With nothing changed in between, the restore brings back the original. A file or a link written by another program stays after the restore, with or without a later set. An un-noted state restores unconditionally. On the override side, the snapshot on disk at each write holds the bare capture, the noted form appears after the write, and a failing note still answers "dns ok".